The simulated host draws settings pages on the script's own thread and has no way for a plugin to hand work back to the game thread. A real BakkesMod host draws pages on a separate render thread, and plugins reach the game from there through GameWrapper::Execute. The simulator should do the same, so plugins that depend on that behaviour can be tested faithfully.

Right now each settings gesture (settings, click, toggle, slide, choose) builds a SettingsWindowUser and calls it directly on the script thread. Session::execute just visits the command. So a plugin that reads or writes game state from its RenderSettings code never meets the thread split the real host imposes. It also has no Execute to queue work for the game thread. I want the page drawn on its own thread while the script waits. That thread belongs to the Session next to settingsWindow_, so the header only needs a forward declaration and a unique_ptr member. Each script command then counts as a game tick and ends by running whatever Execute queued during it.

Callbacks keeps the queued functions under a mutex, each tied to the plugin's lifeline. tick swaps the queue out before running it, so a function queued while ticking waits for the next tick. If the plugin is gone, tick skips the function and warns, and dropAll clears the queue. Tests should pin down that nothing runs before tick, that functions run in the order handed even from another thread, that each runs once, that a destroyed plugin's function produces a warning, and that a null GameWrapper does nothing.